The lowering-report source and its header are out of step with the project's formatting style. Include blocks are grouped differently from the rest of the code, one option registration is wrapped when it would fit on one line, the long stage-timing print call is laid out differently from the formatter's output, and the trailing comments on the LoweringArgs fields are padded inconsistently. Please bring these files in line with the formatter so that format checks stay clean and later diffs show only real changes. Behaviour must not change.

The code works. Each lowering subcommand gets the --threads and --programs options. validate_lower_and_verify prints the verifier verdict and then one "stages" line with index, exchange lowering, tile lowering and verification times. The problem is layout only. The standard header chrono sits in its own block above fmt, and the header puts string above CLI. The --programs registration breaks before ->type_name("FILE"). The long fmt::print call aligns its arguments under the opening parenthesis. The doc comments on threads and programs carry extra padding. Running the project's formatter gives a different result in each of these places, so I'm applying that output instead of adjusting by hand.

I thought about keeping the grouping where standard headers come first. The formatter's include sorting merges chrono and nlohmann into one block after fmt, and string into CLI's block, and orders each block alphabetically. That leaves chrono after fmt and before nlohmann, and string after CLI. The order looks odd, but fighting it would mean changing the formatter config, which is a bigger decision than this cleanup. The quoted project includes keep their separate block. The fmt::print call gets the break-after-paren layout, and its format string is still split across the same two literals. Every argument and expression stays exactly the same, so the printed output does not change.

Edge cases are limited to include order. Reordering angle-bracket headers could matter only if one header depended on another being included first. These are independent library headers, so that is unlikely, but a full build will confirm it. No new behaviour needs a test. The real checks are that the formatter's check mode passes on both files and that the existing tests, including any that match the "stages" line or option help text, still pass unchanged.